Pupil names show up in the records tool's output in two ways. The pupil list only guards against control characters. The test and mistake tables print names exactly as stored. A name in an older record, or in a record written by another program, can contain invisible format characters or line/paragraph separators. Those reach the terminal unescaped and garble the output. Every place the tool prints a pupil name should escape such names the same way.

The records tool escapes names in one place only. A file-local `printable` helper in the pupil-listing code passes the name to `quotedArgument` when any UTF-16 unit has category Other_Control. The table rows built by `testFields` and `mistakeFields` put `row.pupil` / `pupil` in as-is. So table output gets no protection at all. Even the listing check misses Other_Format (for example bidi overrides and zero-width joiners) and Separator_Line/Separator_Paragraph, and those can break or reorder terminal lines just as badly.

I'll move that helper into the table file as a shared `printableName`, declare it in the header, and use it for the listing and for both row builders. That way all three outputs follow one rule. The check will go over `toUcs4()` code points rather than QChars. That lets a format character outside the BMP be recognised instead of being seen as two surrogate halves, and it matches the approach `fileSafe` takes elsewhere. The table file needs `tools/common/command_line.h` for `quotedArgument`. Ordinary names, CJK included, must come out unchanged.

Tests should cover each category: a name with a tab, one with U+200E or U+202E, one with U+2028, and a plain name like 小红. Each should be checked in both the list output and the exported table rows.